The speed test starts its parallel transfers one at a time, so a fast first transfer can finish and hand its connection to a later one. The batch then runs on fewer connections than intended and parallel throughput is understated. All transfers of a batch should start together, each on its own connection.

Today TransferDelegate::run registers one waiter in m_conts under the lock and then calls transfer.resume(), which hands a single id to the session's I/O thread. The speed test builds one awaitTransfer per request, and each calls run separately, so the transfers reach curl in separate hand-overs. One loop-level start per id is what lets an early finisher lend its connection to a later transfer. The fix is to register every waiter for the batch first and then start all the transfers in one hand-over through the new HttpTransfer::resumeTogether. The declaration of runAll goes next to run, and it returns one future per transfer, in the same order as the input. run becomes runAll on a one-element vector.

Waiters must all be inserted before anything starts, so that no completion misses its waiter. That is why the loop over the batch runs under m_lock and the resume comes after it. The session side changes so that start takes a vector of ids. resumeTogether returns early on an empty list or a dead session, and it asserts that every transfer belongs to the same session. The caller in measureThroughput now collects HttpTransfer objects, calls runAll, and awaits the futures. The header gains the vector include. Tests should check that a batch runs on as many connections as it has transfers, and that resuming the same transfer twice still does not start it twice.